Today every GGA, GSA and GST sentence is parsed, and the GGA text is copied, even when nothing will use the result. A slot may hold a handler whose host callback was never registered, and some slots may have no handler at all. On a busy stream this is wasted work on every sentence. The host should be able to say which sentence slots matter right now. A slot that is not set, or that the host reports inactive, should cost nothing. The other slots should behave exactly as before, including raw GGA delivered without parsed GGA.

Right now forwardGga always runs parseGGA and copies the sentence into r.raw. Only after that does it check h.gga and h.rawGga. forwardGsa and forwardGst likewise parse first and test the std::function afterwards. So an empty slot still pays for the parse. A slot whose handler is set but only forwards to a host callback the host never registered pays too, and then makes a pointless call. The HandlerTable is gaining an optional hook that says whether a sentence slot is active, and an active(slot) check that combines "handler set" with that hook. The forwarders should ask active() before doing any work.

In forwardGga the two outputs become independent. The parsed record is produced only when the Gga slot is active. The raw text is copied only when the RawGga slot is active. Once the copy no longer follows a parse, I terminate r.raw myself at n and pass n as the strnlen bound. I don't want to lean on whatever the record held before. The cut stays the same: the raw text is at most sizeof r.raw - 1 bytes, so the 511-character limit holds. For GSA and GST I return early when the slot is inactive. After that the handler is known to be set, so the later null checks go away.

The codec also needs to skip verifying a sentence when no slot for its kind is active. For GGA that means the sentence is skipped only when both Gga and RawGga are inactive. That lives in DeviceCodec::wants. A test should feed GGA, GSA and GST with each slot set, and switch the activity mask. It should cover all slots, GGA alone, raw alone, GSA with GST, and none. It should check that exactly the active callbacks fire, and in order. The existing test that cuts an oversized raw GGA should still pass.